Record text fields are trimmed by a hand-written blank-stripping loop instead of the project's shared trimming helper. The 64 MB large-page heap figure is also copied into both the program's start-up and the benchmark. Each should be defined once, so the copies cannot drift apart.

Today FieldText strips leading and trailing bytes with its own lambda that counts space, tab and NUL as blank. It then scans for a byte at or above 0x80. If it finds one, it decodes the field into `held` through dt::RecordText. Otherwise it returns a view straight into the record. I want the trimming to go through dt::Trim on a string_view over the record bytes. The high-byte scan then runs over the trimmed view, and the decode gets that view's data and size.

The ASCII path must still make no copy, and it does, because the trimmed view points into the record. I still need to check that dt::Trim treats tab and NUL as blanks, as the lambda did. The catalogue's fields probably pad with spaces or NULs, so this matters. Casting each char to unsigned char before the 0x80 test keeps that test correct where char is signed. A test should pin down four cases: padded ASCII fields come back trimmed, fields with only blanks come back empty, padding with tab or NUL is stripped, and a field with high bytes goes through decoding. Separately, I am putting the 64 MB heap figure into the catalogue header as one constant, so that RunProgram and the benchmark's main share it.